When a chart's "#STAGEFILE" picture is shown behind the loading text, the whole image is decoded and kept at full size. A very large PNG or JPEG can therefore hold far more memory than the screen can ever display. The stage picture should hold no more than a screenful, and it should look the same on screen as it does now.

Today LoadStagePicture calls ReadBgaPicture on the stage file. That decodes BMP, PNG or JPEG into a TPicture at the picture's own dimensions and keeps it in stagePicture_ for as long as the loading screen is up. Memory therefore grows with the file's resolution, not with what is displayed. The "#BMP" slot path in DrawImage already avoids this for BMP files: when the surface matches the slot size, it draws straight into the surface with DrawBmpFileStretched. The plan is to extend that path to PNG and JPEG, so it decodes only the rows shown, and to factor it out so the stage picture can reuse it.

I want ReadBgaPictureShown(file, DXDraw1.Display.Width, DXDraw1.Display.Height) to stretch the picture into a 5-6-5 buffer of screen size. It then widens each pixel to the 24-bit colour that narrows back to the same 5-6-5 value, so the canvas draws exactly what a slot would. A picture that fails to read is still caught by the try block and logged, leaving stagePicture_ empty.

A test should check that the result is screen-sized and matches a slot's stretched draw pixel for pixel. It should also check that a large JPEG no longer allocates its full size.